On a cache miss, the float text cache formats the value into its slot and then copies the slot's bytes to the output. That copy reads memory that was only just written and must wait for those stores, which slows the hot miss path. Miss handling should be faster, while the slot contents and the output text stay exactly as they are today.

When a lookup in FloatTextCache misses, it sets slot->bits and calls AppendFloat into slot->text, storing the length in slot->length. It then returns through AppendShortText, which copies from slot->text to o_out. For most values the text is short. Reading it back straight after writing it forces loads that depend on those recent stores, so the miss pays a store-to-load stall. A helper in detail, PlainFloatWords, can yield the text as two 8-byte words plus a length, and it reports whether the value is plain enough. When it succeeds I write both words to the slot and to o_out directly from registers, set the length, and return o_out + length. Otherwise I keep the AppendFloat path as it is.

This writes 16 bytes to o_out whatever the length, so o_out needs that much room. I still need to check that callers and AppendShortText already assume it. Tests should compare the output and the cached slot for plain and non-plain values, and check that a hit after a miss produces the same text.